The agency summary CSV (the `resumen` command) currently writes one row for every entry in the applications table. Now that the agency database keeps every delivery a person sends, instead of replacing the earlier one, the summary would list each applicant several times and mix superseded deliveries with the current one. The summary should give one row per applicant and call, showing the delivery that is current (the last one the agency received), plus a count of how many deliveries from that applicant are on record. Existing columns must keep their positions so anyone reading the CSV is not broken. The command's help text should describe the new meaning.

Right now `escribe` selects eight columns from `solicitudes`, ordered by convocatoria, nombre and huella, and writes each one as a CSV row. That was correct while the unique constraint on (convocatoria, curp) kept a single row per applicant. The schema now drops that constraint, keeps every delivery, and adds the view `solicitudes_vigentes`. The view chooses, for each convocatoria and coalesce(curp, huella), the row with the largest id, and it adds an `entregas` count over that same partition. If the summary kept reading the base table, it would list stale deliveries.

So I read from the view and reuse its notion of "current". I don't redo the DISTINCT ON or the counting here. Keeping that logic in the view means the summary and any other consumer agree on which delivery wins. The rule is the highest id, not the receipt time, because the person who delivers controls that timestamp. Applications without a CURP fall back to their huella, so each one remains its own group with a count of one, which is right because there is nothing to compare them against. The ORDER BY in my query still applies to the output, so rows stay sorted by convocatoria, nombre and huella.

`entregas` goes last, both in the SELECT and in the header, so the existing eight columns keep their positions for anyone who parses the file by index. The loop bound changes from 8 to 9. The count comes back as a bigint and `toString()` handles it fine. I also rewrite the file comment and the REGISTRA_COMANDO help string, since "un renglón por solicitud recibida" is no longer true.

For a test, I would insert two deliveries with the same CURP and convocatoria, inserting the one with the newer receipt time first. The CSV should have a single row for that applicant, using the delivery with the higher id, with entregas = 2. Two deliveries without a CURP should produce two rows, each with entregas = 1. The test should also confirm the header, which is the original eight columns followed by `entregas`.